Deleting an item from one of the auxiliary tables can fail or go wrong when another station is working with that item at the same moment. The "is it in use?" check names the referencing table and column by hand, so it can drift from the rules the rest of the registries follow. When a save that names the item runs alongside the delete, the database may abort the delete with a deadlock and the user just sees an error. The delete should use the same reference rules as the other registries and quietly succeed or refuse.

Today `ItemTabelaEmUso` returns false when `def.colunaSeguros` is empty. Otherwise it asks `RegistroEmUso::usado` whether any row in "seguros" names the item in that column, with the pair spelled out here. `ExcluiItemTabela` runs `ConfereExclusaoItemTabela` and then, inside one `Transacao`, re-checks the loaded row, runs the in-use check, records the rastro, deletes and commits. Clients, companies, products and suppliers are moving to a shared `Referencias::usado` that knows who points at each table. Product and supplier saves now lock the rows they name shared until they write. Once savers take those locks, a delete racing a save can deadlock, and the database rolls back the whole delete transaction.

So I swap the in-use check for `Referencias::usado(def.tabela, codigo)`. I keep the early return for an empty `colunaSeguros`, since that still marks tables nothing points at. I wrap the whole transaction body in `RepeteEmConflito`, the pattern the sibling registries use. Retrying only the DELETE would not work. After a rollback, the rastro, the loaded-row check and the in-use check have to run again, because the blocking writer may have committed a reference in the meantime. `ConfereExclusaoItemTabela` stays outside the loop, since it presumably does not depend on concurrent state. The lambda's `return false` has to carry through as the function result. I should confirm `RepeteEmConflito` returns the lambda's value and only retries deadlock-type errors.

Tests should cover a few cases. An item referenced by a policy is refused and not deleted. An unreferenced item is deleted and gets exactly one rastro entry, even when the first attempt deadlocks and is run again. A stale loaded row still raises the "registro alterado" message.